Marker snapping and the snap-to-channel choice are read straight from the settings window's widgets, such as the snap channel combo boxes and the snap-to-channel check box. The marker code should take these choices from the form state, so placing markers and computing readouts works the same whether or not the settings window exists.

Today SnapChannel picks the channel by asking CBSnapMkr1 or CBSnapMkr2 for its ItemIndex. PlaceFreeMarkers and the markers readout look at CheckBoxSnapToChannel1 and fall back to "bound" when Settings is null. So the marker logic depends on the widgets. Neighbouring code has started using State fields for the same purpose (MarkerSelect without bit masks, LinkMarkers, HiQuality, CursorShown). I am adding State.SnapChannelItem[2] and State.SnapToChannel, which defaults to 1 so the old null-Settings behaviour stays. In BuildMarkerPage I bind them with the existing FollowIndex and FollowDown helpers, the same way the snap width and max buttons are bound.

There are two check boxes but only one is bound. OnClickSnapToChannel keeps the two ticked together, so following CheckBoxSnapToChannel1 is enough. I note this in a comment. A test should check that choosing item k in either combo gives channel k−1 in SnapChannel, that item 0 still picks the nearest channel, and that clearing the check box makes markers free points.